Creating a new office directory is not all-or-nothing. If filling the new database fails, the cleanup runs, but if the process is killed midway, a half-built database file stays behind and the next attempt refuses because "a database is there already". Removing a directory's database files can also leave program-owned leftovers, such as side files and temporary files. A new directory should get a database only once it is fully built, so a failed or interrupted run can simply be retried without touching an existing office's files.

Today createOfficeDatabase calls Database::create, which puts the real database file in place at once. It then fills the file in a transaction and writes the example list templates and the example decision. On an exception it resets the connection and calls removeDatabaseFiles. That covers a thrown error but not a kill: the file sits under its final name, and create refuses it next time. The templates are also written only after the commit, so the database can be complete while its examples are missing. I want the database to appear under its final name only when everything is done. Database::createComplete builds it under a temporary name and renames it into place. So I gather the filling, the commit and both example writers into fillNewDirectory and pass that as the fill callback.

The call to createComplete now sits inside the try, so a refusal because a database already exists also reaches the catch. The old code refused before the try. If I cleaned up unconditionally, I would delete the example files of a working office. So I record hadDatabase up front and clean up only when there was none. Then I remove the two example files, and remove the directory only if it did not exist before. QDir::rmdir leaves a non-empty directory alone. The database's own folder and temporary file are probably cleared by createComplete itself; that is worth checking.

removeDatabaseFiles should remove everything Database::isOwnPath claims: side files, temporary files, kept replacements and the folder. It should leave the user's other files alone. I walk the directory entries, hidden ones included. I remove real folders recursively, but a symlinked folder only as a link. Tests should cover these cases:
- A failing fillFurther leaves no database file, no examples and no new directory, and a retry succeeds.
- An existing database is refused with its examples intact.
- Removal spares unrelated files.